In the rip command, a failed external command goes unnoticed. The rip still exits successfully. The failure shows up, if at all, as a status line that a text-mode display may never print. Ctrl-C stops the rip but not commands that are still running or queued after the job ends. A drive that refuses the requested speed is ignored silently.

Command failures should be reported where the user sees them and should make the exit status a failure. Ctrl-C should also stop pending commands. A refused speed should produce a warning while the rip continues.

Today `run` calls `drive.SetSpeed(speed)` and ignores its return value. Another speed still gives the same samples, so a refusal should not abort the rip. I want a warning through `PrintError` that gives the speed index, its label from `SpeedLabels()`, and the error code.

`InterruptWatch` only calls `job.RequestStop()` on SIGINT or SIGTERM. After `job->Wait()` the program blocks in `WaitForExternalCommands()`, and Ctrl-C there does nothing to commands already started or queued. The watcher thread should also call `StopExternalCommands()`. The watch object has to stay alive across that wait, so the new wait for the job's commands goes inside its scope, right after `job->Wait()`.

The exit code looks only at `Failed()` and `StopRequested()`. Commands that are not awaited now report into the job's mailbox and are counted in `CommandFailures()`, so the return value must check that count too. The display path for late failures needs care. The Json style can take `observer.ShowStatusLine`. The text styles print a status line only when the next one replaces it, so after the done line a failure passed that way would never appear. In text mode it goes to stderr instead, through a callback passed to `job->WaitForCommands`.

A test should cover three things. A command that exits non-zero while not awaited must yield `kExitFailed` and print its message. A signal received while waiting must terminate the running command. A refused speed must warn and still rip.